Running a child process is written out twice in the engine's process code. The captured run and the passthrough run each build the same file actions (working directory, descriptor redirection, closing everything from 3 up), the same argv and spawn attributes, and call posix_spawnp the same way. They differ only in where the child's stdout and stderr go. Any fix to spawning has to be made in both places, and the two copies can drift apart. The two entry points should share one spawning path, and what callers see must not change.

At present, run_captured makes two anonymous files and then does the whole spawn itself. It fills a FileActions through prepare with the cwd, dup2s the out fd onto 1 and the err fd onto 2, and adds a closefrom from 3. Then it builds argv with make_argv, makes a SpawnAttr, calls posix_spawnp with environ, and waits with wait_child. run_passthrough repeats every step except the redirection. There it dup2s 2 onto 1 only when child_stdout is ChildStdout::ToStderr, and it never touches stderr. Both turn any nonzero rc into fail(os_message(rc)).

The copies are the whole problem, so I will move the shared steps into one helper in the anonymous namespace, next to wait_child. The open question is how to describe the redirection. The code already points to the answer: each caller only ever says "make my fd X the child's 1" and "make my fd Y the child's 2". So the helper takes a stdout_fd and a stderr_fd, and -1 means "keep ours". run_captured passes out->fd and err->fd. run_passthrough passes 2 for stdout when ToStderr is set, and -1 otherwise, with stderr always -1. I thought about passing the ChildStdout enum or a struct of options. Either one would make run_captured express itself through a concept that isn't really its own, while plain descriptors cover both callers. The helper stops at returning a pid and does not wait, so each caller still chooses what to do after the spawn.

The order of operations has to stay exactly the same. That means prepare first, then the stdout dup2, then the stderr dup2, then closefrom 3, with each step skipped once rc is set. The passthrough case is the delicate one: the dup2 of 2 onto 1 has to come before the closefrom, as it does now. The guard is stdout_fd >= 0, so descriptor 0 would count as a real redirect target. Nothing passes 0 today, but the -1 sentinel is the only value that means "leave alone". Errors from the helper come back as a Result<pid_t>, and both callers pass the error through unchanged with tl::unexpected. Callers therefore still get the same os_message text.

Outside this file the interface does not change. run_captured and run_passthrough keep their signatures and their behaviour. There is a separate consolidation going on elsewhere: the JSON string escaping in the engine's JSON writer and in the HUD page is being merged into one function in the records code. That work is independent of this one and needs nothing from this file.

Tests should pin down the visible behaviour of both entry points. For run_captured, a child that writes to both streams should end up with stdout and stderr captured separately, and a nonzero exit should come back as the code. For run_passthrough with ToStderr, the child's stdout should show up on our stderr. A program that does not exist should still give an error rather than a pid. A test that a child does not inherit a descriptor above 2 would confirm that closefrom still runs on both paths.